When a user asks the legacy window for a copy of a remission that has already been cancelled, the order check rejects or mishandles the resulting copy. A copy of a cancelled remission should be accepted, matched against the lines the window displays for it, and covered by a test.

The LCopia branch in RevisaPedido looks up the source remission in the snapshot before and after the turn. It only accepts a match when the source is Vivo and its PartidasVenta equals the new remission's lines. A cancelled source never passes Vivo, so the only fallback is `!Vivo(r)`. A live copy of a cancelled remission, with the lines the window still shows, is then reported as a mismatch. The lines of a cancelled remission aren't "live", but the cancel marks them, with PCOMI_FD set to -1 on the ones it drops. What the window shows is the rest.

I plan to add a helper that returns PartidasVenta for a live document and otherwise sums CANTI_FD by CLPRO_FD over the lines not marked -1. The copy check will use that helper and drop the Vivo requirement; the client must still match. This is better than loosening the comparison in place, because the live-source case keeps its exact behaviour. The new test case runs a sale, then "Cancela R1", then "LCopia R1", to pin this down.